The hall server has no way to set how many live games can be watched at once. Operators cannot raise or lower that number from the command line, so it stays at a built-in value. Add a `--spectators N` option, documented in `--help` with its default of 4, that accepts 0 to 1000. Bad values should be rejected with a clear message, the same way the existing numeric options handle them.

ParseHallOptions first checks each option name against a list of known names, and anything not on that list fails as unrecognized. It then parses the value for each name. --max-body and --uploads-per-minute each have their own branch, and the final else treats whatever is left as --upload-seconds with a range of 1 to 3600. A new option needs three things: a line in kUsage, an entry in the known list, and its own else-if branch placed before that final else. Otherwise its value would be parsed as seconds. The value is read with the same Number helper and stored as an int in options.site.spectators. The help line says the default is 4, so that field probably already defaults to 4. I still need to check this, along with where the site code reads it.

The range is 0 to 1000. I allow zero on the reading that it turns live watching off, the same way 0 means no limit for uploads; I want to confirm that is how the site treats it. Out-of-range or non-numeric input goes through bad() with the message "a number from 0 to 1000 expected". Tests should cover --spectators 0 and --spectators 1000 being accepted, 1001 and text being rejected with that message, and the default when the flag is left out.